The SQL function `rewrite` reads its first argument before it checks how many arguments it got. If a query calls it with no arguments, it reads an argument array that is empty. It should instead report the usual "pass has ended" error.

In `SqliteVisitingUpdate::rewrite` I fetch `place` from `values[0]` right away. Only after that do I check that `pass` is non-null, that `count` equals two plus the key parts plus the field count, and that `place` is in range. When SQLite calls the function with zero arguments, `values[0]` is past the end of the array, so the read happens before the count check can reject the call. The fix is to read `values[0]` only when `count > 0` and otherwise set `place` to -1. The existing `place < 0` test then fails, and the function returns "the pass this function belonged to has ended" as it does for every other mismatch. I could reorder the checks so the count test comes first, but keeping `place` a const with a sentinel value changes less.

`visited` and any sibling callbacks probably have the same pattern and still need a look. A test should register the functions, call `rewrite()` with no arguments, and expect that error message rather than a crash.